In the simulated machine, StartProgram only records the command line and reports success without launching anything, so tests cannot check that a program really starts. A command line should become a real simulated process, found the way CreateProcessA finds it. When no file matches, starting should fail.

Today SimDesktop::StartProgram only adds the command line to startedPrograms_ and returns startProgramResult_. No process appears in SimProcesses, and a command line naming a missing file still counts as started. SimProcesses can only Start an absolute exe path. I want a method on SimProcesses that resolves a command line the way CreateProcessA does. A quoted path is taken up to the closing quote. An unquoted line with blanks is tried at each blank, shortest prefix first, and then as a whole. ".exe" is appended when the name has no extension. A bare name, one with no backslash or colon, is looked for in the program's folder, then the system folder, then the Windows folder, which is the system folder minus its last component.

The desktop cannot reach processes directly, so the machine hands each desktop a starter callback bound to its own SimSystem's ProgramFolder. A desktop with no starter starts nothing. The machine also needs explorer.exe placed in the Windows folder and notepad.exe in both the Windows folder and system32, so that bare names resolve. StartedProgram should record the pid, with 0 meaning nothing started. Tests should pin three things: a missing quoted path fails, a quoted path with arguments starts, and the process then shows up in Snapshot.